Nouns with a fleeting vowel are checked correctly only when they are animate. For inanimate ones, GRAMMAR accepts wrong forms such as кусока, деня or каменя (the vowel kept before a non-zero ending) and окн, сердц or ручк (the vowel dropped from the zero ending), and spell checking lets them through. Forms like отеца and кошк are already rejected. The fleeting-vowel rule should apply to every gender regardless of animacy, in both analysis and spell marking.

In `Confirmer::accept`, the branch for a candidate without a fleeting vowel against an entry that has one compares the class tag `G` with exact strings. It rejects a non-zero ending `K` only for "мо", and a zero ending only for "жо", "со" and "п". Inanimate "м", "ж" and "с" match neither test, so they fall through and any ending passes. The existing `isFeminine` and `isNeuter` helpers already cover both animacies. For masculine, `endingTableOf` already uses a first-letter test on "м". I'll move that test into an `isMasculine` helper next to the others and use the three helpers in the confirmer. I prefer this to adding more string comparisons, because the tag encodes gender in its first letter and animacy after it. "п" stays as an exact match since it is an adjective and doesn't start with "м".

Order matters here. The plural-only check still comes first, and the masculine branch still comes before the `has(I, "8")` branch, as "мо" did. That branch now also catches inanimate masculines, so I should check whether any inanimate masculine entries carry "8" and relied on the "ью" allowance. A test through lxrun on the sample dictionary should check several things. Wrong forms of inanimate nouns (кусока, деня, дене, каменя, окн, сердц, ручк) must be refused. Their correct forms (куска, дня, камня, окон, сердец, ручек, кусок, окно) must still be accepted. The animate controls (отеца and кошк refused, отца and кошек accepted) must keep working. SPELL must mark exactly the refused words.